The test helper that captures the error a read raises keeps its own copy of the try/catch logic and is a template over the callable. That duplicates error-capturing that other tests need too. Catching the raised error should be shared, so that every test checks failures the same way.

Right now `FailureOf` is a template over `Read`. It builds a target with `testing::MakeTarget`, records `testing::State`, and runs `read` inside its own try/catch. If an `Error` comes out, it checks that the state has not changed and returns the number and context. If nothing is raised, it calls `ADD_FAILURE` and returns an empty pair. That catching logic belongs in a shared testing helper, which I'll call `testing::RaisedBy`. It takes a callable, returns the `Error` that was raised, and reports the "nothing was raised" failure itself. That helper probably still needs writing or checking in the testing support code.

With the catch moved out, the template gains little, so I take a `const std::function<void(Tavrix&)>&`. That needs `<functional>`. The state check moves after the call and always runs. If nothing is raised, that check still runs, even though nothing shows that a read which raised nothing left the target alone. What to pin down: a non-raising read still fails the test, and the returned pair matches the error.